When the window grows, the plot field should stretch with it. Today it stays at its fixed size, and its labels stay put. After a resize, the field should be redrawn at the new size, with its background and labels in place, and it should show again whatever plot it showed before.

PlotArea now takes a new geometry, remakes its canvas at that size and moves its plot-unit labels. It then emits SizeChanged, which leaves an empty canvas. PlotHandler does not listen for that signal yet, so the field would sit blank after a resize. I connect SizeChanged to a new Resized slot in the constructor, next to the TraceOptions connections. The slot first calls PrepareBackground, so the grid, amplitude and Doppler labels are redrawn for the current settings at the new size.

Resized then has to bring back the plot. When the current source does not use the library, the plot comes from a log, so I emit OtherLogPlotRequested(true) and let that path redraw it. When the source does use the library, I call Plot() only if state_.runtime_minutes is set, which probably means a plot exists. That avoids drawing a plot nobody asked for. I need to check that OtherLogPlotRequested(true) is safe to send when no log is loaded yet. A test should resize the area and check that the background is redrawn, and that a library plot returns only when runtime minutes are set.